When the publisher's feed check refuses a release that is listed twice on a channel, it prints the channel name exactly as it appears in the feed. A channel name that JSON-decodes to control bytes or a terminal escape sequence then reaches the operator's terminal raw, where it can change the terminal or hide what the message says. The refusal should still name the channel, but with any such bytes rendered visibly.

In readReleases, each release's channel and version pair goes into a set, and a duplicate fails with "release <version> listed twice on channel <channel>", where the channel is concatenated in unchanged. The channel comes from the feed's JSON, so an escape such as \u001b decodes to a real ESC byte and goes straight into the failure text that update-publisher prints. I plan to pass the channel through printable() before it goes into the message. I expect that helper already exists and turns bytes like ESC and BEL into \x1b and \x07, but I still need to confirm how it behaves. I leave the version as it is. The empty-channel case has nothing to escape, and this duplicate message is the only place here where the channel string itself gets echoed.

The test belongs in RefusesWhatTheCheckWouldRefuse as another row. I build an item whose channel swaps "stable" for "st\u001b]0;owned\u0007able", which is a terminal title-setting sequence written as JSON escapes, and list it twice so the duplicate check fires. The row should pin down the exact expected output, with the channel written as st\x1b]0;owned\x07able, so that the test fails on any raw control byte and also on any change to the escaping format. Placing the sequence in the middle of the name also checks that the ordinary characters on either side come through untouched.